The font construction line in the Font constructor runs past the project's column limit, and the trailing comments on the FontSpec size fields have uneven padding. Both should match the project's formatting style so that running the formatter leaves the files unchanged. Behaviour must not change.

The Font constructor computes lfHeight in one long expression. When pixelHeight is non-zero it scales it by dpi over 96. Otherwise it scales pointSize by dpi over 72, and the result is negated either way. That single line is too wide for the project's line length. In FontSpec, the comments after pointSize and pixelHeight are padded with extra spaces, which the formatter would trim to the fewest spaces that keep the two comments aligned. This is purely a layout fix. I break the assignment after the equals sign and keep the ternary whole on the continuation line. Splitting it further at the colon would be harder to read.

There are no edge cases, because the expression, its operands and the field defaults stay exactly as they are. The usual font tests only need to keep passing. The check that matters is that the formatter, run over both files, produces no further changes.